The list windows (station lists, the maps list and others) only display rows today. Double-clicking a row does nothing, so to look at a listed station on the map the user has to go and find it there by hand. It also isn't possible to hide columns the user doesn't care about, which matters most for wide lists such as telemetry. What's wanted: double-clicking a row opens whatever that row stands for. For a station, that means selecting it on the map and showing its information. For a map entry, it means running the corresponding menu command. Users should also be able to choose the visible columns from the header's right-click menu, and each list should remember that choice for the next window that shows it.

Right now ListWindow builds its QTableView, starts a 500 ms refresh timer, fills the table and sizes the columns. It connects nothing for double-clicks or the header. The window also has no access to the program or the maps, so it can't do anything with a row itself. For that reason I'll expose a std::function onActivate that receives the row number and leave the actual meaning to DesktopUi::ShowList, which does have program_. The model decides what a row stands for through RowCall and RowCommand. That keeps ListWindow generic and avoids giving it knowledge of Maps.

For the double-click handler, I connect QTableView::doubleClicked. I only forward the row when onActivate is set, the index is valid, and the row is below table_.Rows().size(). The filter can shrink the rows between the paint and the click, so that bound check matters. I forward the stored row entry from table_.Rows() rather than the view index, because the filtered table's rows are probably the model's row numbers and not positions in the view.

For columns, I set a custom context menu policy on the horizontal header. The handler builds a QMenu of checkable actions, one per model column, each checked when the column is visible, and toggling one calls ShowColumn. ShowColumn hides or shows the column and then writes the complete list of hidden column titles to QSettings under a key made from the model's FourCC code. I store titles instead of indices so the saved choice still holds if columns get reordered or added. This matters for telemetry, whose columns are generated. RestoreColumns runs at the end of the constructor, after resizeColumnsToContents, and sets every column's hidden state from that list, so columns not in it end up visible. ShowColumn has to be public so tests can call it directly.

The test should open the STAL list and filter it down to a single call. It should then emit doubleClicked and check that the map's selected call is that station and that a StationInfoWindow has opened. Next it should hide column 2 and check that a new ListWindow on the same list has column 2 hidden and column 1 visible. Finally it should show column 2 again and check that a fresh window shows it, which also clears the persisted setting.